The codec's format descriptions always end in the English words "Mono" or "Stereo", even when the program runs in another language. The program should be able to supply its own words for one and two channels, so each format's text reads in the user's language.

Today each format builder, for PCM, MP3, IMA and MS ADPCM and G.711, bakes ChannelText(ch) into the description when the driver's formats are built. The GSM builder even hardcodes "Mono". Because the word is fixed at build time, changing the language later cannot reach the texts. I'd rather keep only the text before the channel word in each FormatDesc, record the channel count from the WAVEFORMATEX head inside Make, and add the word when the name is produced. The word then comes from a mutex-guarded pair that a new kelacm::SetChannelNames writes and that defaults to "Mono" and "Stereo". Make has to copy at most size bytes into the head, since PCMWAVEFORMAT is shorter than WAVEFORMATEX.

The test should walk all seven drivers through EnumFormats. For every format it checks that the name ends in ", " followed by the word for that format's nChannels. It does this with the English defaults, then with Russian words, then again after setting English back. That pins down that a change takes effect on the next enumeration, without rebuilding the formats, and that resetting works.